When I drag a row to a new position and the pointer drifts past the right edge of the grid, the grid starts scrolling sideways. Dragging a column past the bottom edge scrolls it downward the same way. Both are unwanted, because you lose sight of where you are dropping. A row being moved should only ever auto-scroll up and down, and a column only left and right. Rectangle selection should keep scrolling in both directions. Any edge that doesn't apply to the current drag should neither start nor keep the auto-scroll.

The auto-scroll timer callback in the VegGrid constructor reads `lastMouse` and picks `dx`/`dy`. Today `dx = 1` is set whenever `p.x() >= vw` and `dy = 1` whenever `p.y() >= vh`, whatever `drag_` is. Only the negative directions, past `FixedW()` or `FixedH()`, are masked for `MoveRow` and `MoveCol`. So a `MoveRow` drag past the right edge gets `dx = 1`, and a `MoveCol` drag past the bottom gets `dy = 1`. `mouseMoveEvent` has the same lopsided rule when it decides `outside`: any position beyond `vw` or `vh` starts the timer, even on an axis the drag should ignore.

The fix is to treat each axis as a whole. In the timer, I put both x checks behind `drag_ != DragKind::MoveRow` and both y checks behind `drag_ != DragKind::MoveCol`. In `mouseMoveEvent` I compute `outsideX` and `outsideY` separately. Then `outside` uses only `outsideY` for `MoveRow`, only `outsideX` for `MoveCol`, and either one for everything else. The two places have to agree. If they don't, the timer could start for an axis the callback then ignores, and it would tick uselessly. Worse, it would stay running when the pointer leaves the relevant edge while still being off the irrelevant one.

One edge case: with `MoveRow`, a pointer that is off to the right but inside vertically now stops the timer, which is what I want. `Select` and any other drag kind keep their current behaviour on both axes.

While in this file I also drop the `viewportEvent` override. It only forwards to `QAbstractScrollArea::viewportEvent`, so removing it changes nothing. Its declaration in the header has to go too.

A test should drag a row with the pointer past the right edge and check that the horizontal scroll value doesn't change and the timer isn't active. Past the bottom edge, the same drag should scroll down. The column case is the mirror image. A selection drag past either edge should still scroll.